An old Paradox table whose chain of blocks loops back on itself should not be taken over. `talvoro-cli import-project` has to refuse it and exit with code 1. It should name the reason, meaning the block the chain returns to, and write nothing to the output folder. This keeps a damaged file from hanging or half-filling a new project.

The old table is now read through a separate reader program (`OldTableReader::besideProgram()`), and `importOldProject` returns an optional. The CLI still reports a `RuntimeError` as "talvoro-cli import-project: " followed by the message, and returns Failed. What nothing pins down yet is a table whose block chain is corrupt. A loop there could make a naive reader walk forever. Instead the reader should stop and give the reason, phrased through `jump::oldTableMsg::unreadable` with "die Kette ihrer Blöcke kehrt zum Block 1 zurück".

I want to test this end to end through the CLI, not only at the library level, because the exit code, the stderr text and the empty output folder are what a user sees. To build the loop I write a normal table with `writeParadoxTable` and read its layout with `paradoxLayout`. I then patch two bytes at `blockAt(1)` with the value 1, so the next-block link of block 1 points back to block 1 itself. The test asserts exit code 1, the exact message ending in a newline, and an empty `outEntries()`. The detection of the loop in the reader itself probably still needs a look.